Code that turns calendar fields into seconds builds a date record by hand, field by field, in the system clock reader, the date parser, the crossing calculation, the calendar conversions, the benchmark and the tests. Each copy repeats the casts and leaves unset fields to chance. I want one consistent way to build such a record from plain integers.

Today systemDateTime fills year, month, day, hour, minute and second of a DateTimeRec one by one, each with a static_cast to int16_t, then calls DateToSeconds. Elsewhere the same pattern sets only a subset: time-of-day helpers set hour and minute, the calendar conversion sets only the date or only the time, and the benchmark assigns fields with comma expressions and no casts. Whatever the record's default holds for the untouched fields, including the day of week, is left to the struct, and that still needs a look. I add one free function taking int year, month, day and then hour, minute, second, with the last three defaulting to 0. It sets every field explicitly and leaves the day of week at 0. I prefer this to a constructor on DateTimeRec, which would probably break its use as a plain aggregate elsewhere.

The function lives outside the anonymous namespace so other files can call it, and its declaration goes in the header beside DateToSeconds. Time-only callers pass zeros for the date, and date-only callers pass three arguments. Narrowing stays a static_cast to int16_t, as before. A test should check that every field comes back as given, that the defaulted fields and the day of week are 0, and that DateToSeconds returns the same value as a record filled field by field, both for a full date and for a bare time of day.